When the CLI gets a word that is not a command, such as "uninstall --json", the JSON error output should have a null "command" field instead of guessing. Today the field is filled from the first argument only when that word happens to be "list" or "remove". Scripts need "command" to name a command that actually ran, and to be null otherwise. Errors from real commands, such as "remove --json" with no targets, must still report their command name.

In runCommandLine, when app.findCommand finds no match, the code builds a Run and reports a usage error. The name it passes to that Run is the first argument if it equals "list" or "remove", and an empty string otherwise. So an unknown word like "uninstall" already ends up with an empty name. But the "list"/"remove" branch lets a word that findCommand rejected still be reported as a real command, which blurs what "command" means. I'll pass an empty name every time on this path, with a short comment saying the command stays null. I'll keep `first` only for the error message: either "no command given" or "unknown command '…'".

The test needs to pin down both sides of this. `cli ({ "uninstall", "--json" })` should give a JSON "command" that isVoid. The error from `remove --json` should still carry "remove". That second case reaches usageError by a different path, probably inside the remove command itself, and that path still needs a look. I'll also record the unknown-command output under "error". That way the fields-match-the-README check covers it too.